The Profit/Loss over-the-bus tests are flaky on loaded machines. When the bus is slow to start the rate source (Ostrel), the view can take it late, past the usual call timeout, and the tests give up too early. Then they fail with a bare "false" that says nothing about why. A killed-and-restarted rate source is checked against feed messages that need not appear. Tests also depend on whatever rate table an earlier test left behind. I want these tests to wait long enough, explain any failure, and start from a known state where it matters.

Today `rateSourceCame` returns a plain bool and waits only `kv::com::kDefaultCallTimeoutMs` for `view->ReutersRate()` to become non-null. The comment above it already admits the rate source may come late: the view keeps taking the late answer for as long as its creating call is answered. So the wait bound is shorter than the window in which a correct answer can still arrive. I'll extend it by 30 s beyond the default timeout. I'll also make it return a `::testing::AssertionResult`, so a failure says "no rate source" and whether `view->creatingRateSource()` is still true. It will also include the "Rate source" entries from `UserContext::instance().logEntries()`. That turns a silent false into something I can diagnose from a CI log.

The live-rates test loops 60 rounds with a 200 ms `qWait` and then checks `found`. That is a hand-rolled wait with no clear bound, and it mixes the polling with the assertion. Putting the body into a `QTest::qWaitFor` with a 30000 ms bound says the same thing more plainly and fits the other waits in the file.

For the killed-rate-source test, the current expectation is wrong for a slow bus. After the kill, the next run may not get the new Ostrel at all; it may arrive later through the late answer. The existing loop accepts only messages that start with the "no fresh rates from its feed" text. A brand-new rate source has reported nothing about its feed yet, so no box should appear at all. I'll first assert that the initial rate source came, so the kill targets a real process. After the restart run I'll wait with `rateSourceCame`, then expect `messages` to be empty. `serverOf() != before` and the new pid checks stay. `runsLiveAgain` gets 60000 ms instead of 20000, because the feed on a fresh process may take longer under load. I'll also attach `messages` to the `rateSourceCame` assertions in the stopped-source test, so a failure shows any boxes.

The pair-without-a-rate test assumes GBP is new to the rate source. If an earlier test left a rate table in which GBP has a value, GBP can end up valued and the wait for "EUR valued, GBP not" never succeeds. The days-without-a-feed-item test already kills Ostrel and deletes `RateBase.adtg` inline. I'll pull that into a helper, `emptyRateTable`, and use it in both tests. The inline version ignored the result of `QFile::remove`. The helper returns false if the kill doesn't take effect within 10 s, or if the file exists and cannot be removed, so the tests can `ASSERT_TRUE` it. A missing file counts as success.

That same test's two 30 s waits go to 60 s. When the first one fails, the message should say whether EUR and GBP are each valued. It should also include the `ID_NotValued` tool text, which tells me whether the rate source refused GBP or the feed never delivered EUR.

None of this changes the product code. The tests should pin down that a rate source arriving late is still taken, that a restarted source raises no box, and that runs become live again. Failures should carry enough of the log to tell a slow bus from a real regression. I should still check that `creatingRateSource()` and `logEntries()` exist with those signatures on the view and on `UserContext`.